When the graphics settings name a system font colour or background colour key whose value is empty or unreadable, the debug text and clear colour can become transparent black. An unusable value should leave the current colour in place. Reading the settings should also load the light sets.

Today readSettings declares a default DXColor and assigns m_sys_font_color or m_back_color only when getColor returns true. The comment I'm adding records the failure: a key that was read before is present with an empty text, and reading it then turns the colour into transparent black. I can't tell from here exactly how getColor behaves on an empty key, so I avoid relying on its return value. Instead I seed the DXColor with fromARGB of the current member, call getColor on it, and always write back toARGB. The existing value then acts as the default, the same way the getBool calls already pass the member as their fallback.

This also matters more now that endFrame draws the debug text with m_sys_font_color whenever a debug font exists, and clears with m_back_color unless m_show_triangles is set. I'm also adding a call to readLightSets at the end of readSettings, so light sets load with the rest of the settings. A test should cover these cases. A missing key or an empty key leaves both colours unchanged. A valid key replaces them. The fromARGB and toARGB round trip keeps the colour value intact.